The home page's database choice asks for a password when the server requires one. But if the user types it wrong, they just get an error, and they have to click again and start over. After a wrong password, the user should be asked again right away, with the server's reason and a hint that the password may be wrong. This should repeat until the password works or the user gives up. Only a password that actually opened the server should be kept for the session, and it must still never reach the settings.

Today OpenDatabaseAskingPassword loops only on DatabasePasswordNeeded. When the server asks for a password, the user is prompted, and whatever they type goes into SessionPasswords before the next try. If that try fails with any DatabaseError, the entry is erased and the error is rethrown, so a typo ends in an error box. The test pins that down. It gives one "wrong" password and expects the prompt and then an error. The next click asks again, since the wrong password was forgotten.

I want to catch the refusal case, DatabasePasswordRefused, in the same loop. It should prompt again with the server's reason followed by "密码可能不对，请重新输入密码：" and keep trying until the user cancels or types nothing. Only then does the refusal propagate. Errors that are not about the password should still propagate as before. Storing a typed password in the map before it is proven is what made the erase necessary. So I'll keep the candidate in a local variable and write it to the map only after Open succeeds, which also matches the new comment "passwords that opened a server". A refusal of a stored password still erases it. Both prompts share one helper that turns a cancel or an empty answer into nullopt. Server reasons can be long lines, so the box presenter's password dialog should wrap its label at a fixed width rather than stretch across the screen.

The test needs to pin down three things. First, the sequence "wrong" then empty gives three messages: the first prompt, the re-prompt starting with the connect-failure text and ending with the retry hint, and finally the error. Second, "wrong" then the right password gives the prompt, the re-prompt, and success. Third, a second click succeeds without any prompt, which shows the right password was kept and the wrong one never was.